Writing to the in-memory document stream is slower than it should be when a writer only appends. Each write first grows the buffer, which zero-fills the new room, and then copies the bytes over it, so every appended byte is written twice. Appends should fill the new room directly. Overwrites and seeks past the end must behave as they do now.

Today CDocMemoryStream::Write computes the end as m_pos plus count. If that end is past the data, it resizes m_data to it, which value-initialises the new bytes to zero. It then memcpys the whole buffer at m_pos. For the common case of a saver writing record after record at the end, the resize zeroes bytes that the memcpy overwrites at once. I want to split the write at the current size. The part that lands over existing data is copied in place. The rest is appended with insert from the source range, so no room is zeroed first. One case still needs a resize: a seek that goes past the end leaves a gap. I resize to pos only, so the gap reads as zeros as before, and then append. The bad_alloc mapping to ZV_THROW_NOMEMORY stays around both growth steps. m_pos still ends at pos + count.

A test should cover each path in one stream. It should overwrite one byte in the middle. It should do a write that starts inside the data and runs past the end, so part is replaced and part is appended. It should seek beyond the end and write, which must leave zero bytes in the gap. The test checks the final bytes and that the position follows the last write.